The bus code writes the kept wheel diameters by calling into the recorder's file thread and its I/O helpers. The bus side should not depend on the recorder for this. The Wheel_Dia condition file and durable file replacement should be usable from the bus without pulling in recorder code.

Today the recorder header declares WheelDia_Dir next to the other condition-file paths, and file_thread::WheelDia_Read and WheelDia_Write hold the read/parse and write logic for Wheel_Dia under conditionMutex. The bus code's writeWheelDiaFile calls file_thread::WheelDia_Write. Its replaceFile goes through recorderio::replaceFile. So the bus code includes recorder/file_thread.h and recorder/recorder_io.h only for these two things. The wheel diameters belong to the bus thread's kept state, so the dependency runs the wrong way.

My plan is to move the path, read and write into a bus-level wheel-dia unit. I will also lift durable replacement into a platform-level durable_file header that any thread can use. The recorder header will include the bus header so WheelDia_Dir stays visible to its users. file_thread::WheelDia_Read and WheelDia_Write become thin forwarders, which keeps existing callers working. I want the on-disk line format to stay as it is: "$^", six motor values each followed by '^', then "@\n". On read, eight parts starting with "$" are required, otherwise every motor is zeroed. The locking also has to keep working, and it probably still needs to share conditionMutex or an equivalent. A test should round-trip the six values and check that a malformed line reads back as zeros.